The player window does too much. It holds the event script, the step script, the playback state and the timer flags as public fields, and tests and benchmarks reach in and set them directly. Part loading sits with the launcher, and frame display sits with the player widgets. Playback logic therefore cannot be changed or checked without the whole window. We want the playback engine to own the scripts, state and timers, with the window only showing them. Part loading and frame display should move to neutral homes. Playback must behave exactly as before, including when a chained part fails to run.

Today the playback tests drive `simu_form` by writing its public members. They assign `datlist` and `lsnlist` with the `script(...)` and `step(...)` helpers. They compute the expected arrow position from `simu_form->state.menuoffset`. In the test where the store runs out, they clear the frame timer's tag with `simu_form->Timer2->setTag(0)` before closing the narration box. The tests also include the part loader from `launcher/` and the frame display from `player/`. So the playback code is tied to the launcher and to the window's widgets.

The root of this is that the window is also the engine. Its source pulls in the event-line parsing, narration pass, frame origin, pointer motion and play queue headers. It defines its own narration view to push text and arrow pictures onto the popup. I am moving that logic behind an engine the window owns and reaches through `engine()`. The part loader moves to `playback/` and `FrameShow` to `platform/`. That leaves the window as a view over engine state. After the move these tests can no longer touch the old fields, so they have to go through the engine's setters and its `state()`.

One line needs real care: the tag reset in the store-runs-out test. If the engine owns the frame timer's tag, setting the tag on the `Timer2` widget would probably change only the displayed copy. Closing the popup would then not see the reset, and the test would pass or fail for the wrong reason. So the reset goes through `setFrameTimerTag(0)` on the engine. The assertion that follows still reads `Timer1->enabled()` on the window, so the window must keep mirroring the engine's timer state onto its widgets. The benchmark's `stopPlayer` faces the same issue. It turns both timers off and zeroes the tag on the engine, then calls `showEngineState()` so the widgets match.

I could have kept `datlist`, `lsnlist` and `state` as references on the window that forward to the engine, so the tests would not change. That would keep the window as the place everyone writes playback data, which is the coupling I want gone. The engine should be the single place scripts are set. Named setters also give it one point where it can react to a new script, which a raw field assignment never allowed.

The edge cases in this file should keep their current outcomes:
- A bad event line, `Y=abc`, skips the rest of its step but not the next one.
- A failed step keeps the held frame on screen.
- When there are fewer frames than events, the last frame repeats and Next stops at the end.
- Closing the box releases the pointer whatever the tag says.

The arrow's expected position still subtracts `menuoffset`, now read from the engine's state. That offset must be the same value the window uses when it places `Image2`. If the two ever disagree, the whole-part test will catch it.

Beyond this file, the benchmarks move to the same accessors and set the play queue through `setPlayQueue` rather than through the list box. The chaining tests add a case where a chained part's Run fails, either on a key line first or on a bad box place. In that case playback must stay stopped with exactly one error shown, and the pointer must not glide toward the previous part's target. I keep every existing assertion in the playback tests unchanged, so they show that behaviour survives the split. Apart from the include paths, the only edits are to how the tests set inputs and read state.